Reading sample columns in a variant line currently needs a separate pass that records the position of every ':' and tab in the rest of the line into a per-thread buffer. That buffer holds one entry for nearly every byte scanned, so it grows to fit the longest line seen and never shrinks, and the line is walked twice. Each column should be read in a single pass, with no per-line buffer, while judging every call exactly as before.

Right now rewrite_variant calls find_separators once per line, filling a thread_local vector of size_t with every ':' and tab position after the FORMAT column plus a closing entry equal to the line's size. read_call_from then walks that array through the `stop` pointer, advancing it past each column's closing tab. The vector is resized to roughly the remaining line length and only ever grows, so one very long line leaves a large allocation on the worker thread that read it. The two-step interface also has awkward rules: entries past the size are stale, and the caller must keep `stop` in step with `column_start`. I want read_call_from to find the separators itself, starting at `begin` and stopping at the column's closing tab or the line's end, using the same SSE2 compare-and-movemask scan with a byte-wise tail. The bookkeeping for closing each subfield can sit in a small helper in an anonymous namespace, and find_separators and the `stop` parameter both go away.

Edge cases to keep exact: the genotype end is the end of the first subfield; a key beyond the column's last subfield still reads as empty; the last column has no closing tab and must end at the line's size; an empty trailing column where `begin` equals the size still gets visited, since the loop runs while `column_start <= line.size()`. Tests should check columns that cross 16-byte boundaries, lines shorter than 16 bytes, and agreement with read_call on the extracted column.